There is no way to collect the catalogue's statements without running them against a database. When the runner records instead of sending, the IBPT table refresh for a UF should still hand over its delete and each insert. Today those calls bypass that path. This matters so the whole release can be listed without touching the database.

In FnAtualizaTabelaIBPT, the delete of the UF's old IBPT rows and every insert go through run_.sendOutside with nothing but a lambda. That lambda executes on a db::BulkTransaction. With a recorder attached, sendOutside cannot tell the recorder which statement it would have sent, so the lambda runs and reaches the database. I am adding an overload that also takes the SQL. Here I pass kDeleteIbptUf and kInsertIbpt. When the runner is recording, the SQL goes to the recorder with empty params and the lambda never runs. Otherwise it falls through to the old sendOutside, so normal runs are unchanged.

I could pass ibptParams(aUF, item) as well. The overload only takes SQL, though, so the recorder sees one insert per non-LC116 item without values. That is probably enough for listing. The transaction object is still built from run_.connection().params(), and transacao.commit() still runs after the loop. Whether that works with no connection while recording still needs checking. A test should record into a fake recorder and assert one delete plus one insert per non-LC116 item, with no database writes.